The language tests for operators and their quirks leave some cases open. Nothing checks a plain subtraction ahead of a product, a comparison that follows a sign-grouped product, or a minus that sits inside a quoted text. The reversed comparison `=>` is only tried where it is false, and `!=` only with its left operand smaller. I want these cases pinned down so a later parser change cannot quietly alter them.

The table in OperatorsConditionalsAndTheirQuirks records the odd way this evaluator groups things. Only a sign in front groups a product, and the product after a sign ends at every operator of its level. "1>0*5" gives 5, while "1+2*3>4*5" gives 6 and not a true comparison. The cases next to these stop short. "10-2*3" is not checked, so it is open whether a leading minus between numbers also starts a grouped product; I expect 4. "1+2*3>5" should come out as 1, with the whole sum compared, and I want that beside the "4*5" case because the two behave so differently. A '-' inside quotes, as in "\"-\"&2*3", must not act as a sign, so the result is the plain text -6. The tokenizer probably treats quoted text separately, but that still needs a look.

I only touch this test. The two comparison chains grow by one term each. "(8=>8)" checks that `=>` holds on equal operands, since each existing case of it is false. "(3!=2)" checks `!=` with the larger operand first. The expected strings become "1001101" and "1011011". Each new expectation has to match what the evaluator gives today, because the point is to record its behaviour and not to change it.